Loading a saved game does not fully bring a scene back today. Music that was playing when the game was saved should come back as it was: paused if it was paused, at its volume, and faded in if it has to restart. Save screens should also show each save's text with the script's name and variable references expanded and its tags stripped. A game that saves and is loaded again in a later run should pick up where it left off.

This header exposes the sound and text services of the adventure layer: voice init, per-frame sound upkeep, and releasing all SE, BGM and voice channels, plus the text-state reset. Nothing here lets the restore code load a sound or revive a BGM channel from its saved record. Nothing lets the save screen expand a script text or strip its tags. The logic probably already lives inside the sound and text implementation files as internal helpers. I would rather publish those entry points than write a second copy in the savedata code, because two copies would drift apart.

For sound I want one loader that takes a platform sound type and tries "%s.ogg", then "%s.wav". It returns the handle, or 0 when neither loads, so a missing file on restore is simply skipped. It takes the six play words of a BGM record, with null allowed for sounds that have no record. A separate resume call takes a BgmChannel and a restart flag. It applies the record's pause state and volume and starts a fade-in only when restarting. I forward-declare BgmChannel so the header does not pull in the context.

For text, the expansion must write at most size - 1 bytes plus a terminator into the caller's buffer and must cut on a character boundary, so multibyte text is never split. The tag stripper takes width, height and font size, presumably for laying out the save text. Both need size_t, so I include cstddef. The player-name state also gets named fields, one of which limits how many name bytes expansion copies. An end-to-end test should save in one run and load in a second, and check that the load-after label ran exactly once.